The four-wire simulator uses `--version N` to set the emulated target's version. Every other program in the tool set uses `--version` to print its own version. The simulator should take the target's version under a clearer option name. Existing scripts that pass `--version N` must keep working.

Right now the sim program test spawns the four-wire simulator with `--version 0x0304` to set the target's version. It then checks that the simulator reports the socket and links it as lpt1. Across the tool set, `--version` means "print the program's version", and the install tests already rely on that. Letting the simulator use it for the target's version invites confusion. I'm giving the option the name `--target-version`. The old `--version N` form stays as an alias in the options parser, and Usage() mentions that it still works, so existing invocations keep behaving the same.

In this test, the only change is to spawn with `--target-version`. The expected stdout line and the lpt1 symlink check stay as they are. The parser tests cover the rest: the new name is accepted, the old name still sets `version` to 0x0304, and the error text for an out-of-range value such as 0x10000 ("not a 16-bit version: 0x10000") is unchanged under the new name.